When a setup step fails today, the machine is left half-installed. The MySQL server folder and the service the run created stay behind. The next attempt's checks then refuse to go on because a server already exists, and someone has to clean up by hand.

A failed setup should take back what that run made, and only that, before it tells the operator what went wrong. The operator should then be told whether the undo succeeded completely.

Removing the service has a related problem: it should really wait for the service to be gone before reporting. It should also end with an exit code that says how it went, so unattended runs can rely on it.

Right now `Remove_Servico` runs the stop command and then the delete command through `Executa_Aguarda`, and checks `QueryService` straight after. The stop command returns as soon as the stop is requested, not when the server has stopped. A delete issued while the server is still stopping only marks the service for later deletion, so the check can report the service as still present, or the removal can succeed only afterwards. On the setup side, `Falha_Etapa` tells the operator about a failure at once, and `Encerra_Configuracao(int)` reports the outcome. Nothing takes back the folder or the service that the run created.

I'll pull the stop-and-delete into a shared `Para_E_Apaga_Servico`, used by both the removal and the undo. It polls the service manager until the service is stopped, and then until it is gone, each wait with its own time limit and serving window messages meanwhile. For the undo, I'll record in `criado_` only what this run made: the drive, whether it made the folder, and whether it registered the service. The press's checks proved neither existed beforehand, so undoing exactly those can never touch a server that was already there. The undo works newest first, service before folder, because a running server probably holds files in the folder.

The failure reason is kept in `falha_` and shown only once the undo has run. `Encerra_Configuracao` gains a flag so it can say either that the setup was undone or that it could not be fully undone. `Restaura_Etapas` clears the step labels so that undone steps no longer show as done. If the folder cannot be removed, the flag stays set and the undo answers false.

The removal gets its own `codigo_remocao_`. It starts at the failure code, and it becomes the concluded code when the operator declines, or the administrator code without rights. The removal is also refused while a setup is running.

Tests should check three things. First, a step failing after the service is created leaves neither the service nor the folder. Second, an undo that cannot finish is reported as incomplete. Third, each removal path ends with its expected exit code.